A session that attached to an office it did not start has no way to let go of it while the program keeps running. Today the references are dropped only when the session is destroyed. The program should be able to drop its hold on the office before it exits after an export, and leave the office running with the user's documents. After that, the session's own calls should fail cleanly, and letting go a second time should be harmless.

Today the session destructor terminates the office if we started it (pid non-zero). It then posts a job to the worker that clears basicModules, desktop and context. There is no way to do this earlier, and the connection made through the URL resolver leaves no bridge we hold and can dispose. I'll move that cleanup into a public Release() that the destructor calls. It runs on the worker after any tasks posted before it. It drops our references first and then disposes the bridge and its threads, so I connect through a Connector and a BridgeFactory to keep the bridge in hand. It never terminates the office; only the destructor does that, and only when pid is set.

Edge cases: a second Release must be a no-op. Later calls on the session must throw EOfficeError, and Alive() must report false. A WordDocument still held must not release anything more when it is dropped. The test attaches through the pipe name of a running test office and checks that ProcessId() is 0. It makes a document, releases twice, and checks that the session's calls throw while the office stays alive, including after the held document is cleared.